File reading no longer holds the whole file in memory. It goes through a fixed-size window, half a megabyte by default. The benchmark only times the default, so there is no evidence for that size: we can't see what a much smaller or much larger window costs.

I want the benchmark to also time reading the same generated file through windows of a few other sizes. The timings should also reflect a program's single read after startup, where big blocks come fresh from the system, rather than a loop that keeps reusing warm memory from the previous iteration.

The benchmark generates its files once per run. One has 1,000,000 rows of three numbers; the other has 150,000 rows of twenty. BM_ReadFile builds a fresh ColumnFile each iteration and calls ReadFile. It skips with an error unless the read returns 1 and the row count matches. It reports bytes processed so the rate compares with the naive strtod reader and the LF count. ReadFile now passes the file twice through a window, and there is an overload that takes windowBytes, so the benchmark can drive it directly. I'll add a second benchmark taking two arguments: the column count, and the window size in KiB, shifted by 10. Its body mirrors BM_ReadFile: same checks, same DoNotOptimize on the first column's data, same bytes-processed figure.

I'll time 64 KiB, 4096 KiB and 16384 KiB on the three-column file only, which keeps the run short. 64 KiB probably shows the cost of many more reads. The multi-megabyte sizes probably show windows falling out of the caches and paying for fresh pages. The overload requires the window to be at least LineReader::minWindow and at most the file's size plus one. The three-column file is probably larger than 16 MiB, but I should confirm that before relying on the largest size.

The allocator is the subtle part. glibc's mmap threshold is probably dynamic: once a large block is freed it rises, and later iterations get the same warm heap pages back. That makes large windows and column blocks look cheaper than in a real single read. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main sends every large block to mmap each time. It applies to all benchmarks alike, so the comparisons stay fair. I still need to check that malloc.h is included, and whether the peak-memory measurement reads differently with this setting. The file's leading comment should mention the window variant too.